The history check does not catch loan instalments that nobody will ever deduct. Suppose an employment ended with a retirement but no settlement, and the worker was later rehired and settled. The check treats that later settlement as the end of the loan's employment. It also stays silent when an instalment is still owed and nothing will take it: no settlement, no current pay, and no retired record. Each such instalment should be reported with the loan, its hire date, and the instalment's number, date and amount, so the missing deduction is found before it is lost.

Today `fin` in `Historia::revisa()` picks the settlement that ends a loan's employment. It takes the first settlement for the same RUT dated on or after the loan's `ingreso`. It never asks which employment that settlement closed. When a worker was retired without a settlement and then hired again, the settlement of the second employment counts as the end of the first. Every check built on `termino` then reasons about the wrong date. I want `fin` to skip a settlement whose record was hired after the loan's hire date.

The saved hire date of each settled record appears to be in `m_ingresoFiniquitado`, keyed by the trimmed RUT plus '@' plus `textoFecha` of the settlement date. I still need to confirm it is filled before `revisa()` runs. I keep the old behaviour whenever that map has no valid entry: the settlement is accepted, just as before. The tightened rule applies only when the stored hire date is strictly later than the loan's. That avoids new false alarms on data saved without that information.

The second gap is unpaid instalments of an employment that no settlement ended. For these, `termino` is null, so the existing check against the settlement month never fires. I add a check that runs only when there is no `termino` and no reopened month (`abierto`). With a reopened month the usual takers are not settled yet, so a warning then would be noise. The new helper, `conQuienLaTome`, names the three parties that can still deduct the instalment.

The first party is the working month's record, found through `registro`. If the worker is not retired, his pays deduct every instalment of his in their month, whichever employment the instalment belongs to. If he is retired, the instalment is still covered when its period (`OrdenPeriodoPrestamo(c.fecha)`) is no later than the retirement month. It is also covered when the loan belongs to that record's employment, because that record's settlement would take it.

The second party is any month folder from `Inicio` to `hoy` whose `personal` table holds a retired record of the same employment. I skip months whose database file or table is missing. The employment test, `delEmpleo`, is deliberately lenient. An invalid hire date on either side counts as a match. Otherwise the loan's hire date must fall on or after the record's hire date and, when there is a retirement date, on or before it. Only when all of these fail do I report that nobody will take the instalment. The report gives the loan key, its hire date, the instalment number, its date and its amount.

Scanning every month per instalment is costly. But `registro` returns early in the common case, and the scan only runs for loans that already lack a settlement, so I accept it. Tests should pin down these cases:
- A retirement without a settlement followed by a rehire and a settlement: `fin` must return null for the first loan.
- That same loan, with the worker retired before the instalment's month and no matching retired record: it must produce the new failure.
- A retired record of the loan's employment in an earlier month folder: it must suppress the failure.
- A reopened month: it must suppress the failure.
- A settlement with no entry in `m_ingresoFiniquitado`: it must still be taken as the loan's end.